When `-f` is given a shared path, the service tree is made beneath it one directory at a time. Any user who can write there can put a symbolic link, a dangling link or a plain file where one of those directories belongs. Today a link at a level is followed, so the remaining levels get made wherever it points. A file at the first level is taken as already made, and the error only appears one level later, with a different errno on Windows. Each level below the requested path should have to be a real directory. The path the operator typed may still be a link.

Today the run makes the five directories of the tree by full path through vyp_mkdir, and a directory that already exists counts as made. The test driving this injects faults only on VYP_CALL_MKDIR. It expects the n-th mkdir to fail with the n-th directory named in the trace. One test plants a file at "VY" and expects the failure at the next level, tree()[1]. The errno there is ENOTDIR, or ENOENT on Windows, because "VY" already counts as made. Each mkdir resolves its whole path again, so a link anywhere on the way is followed. The tree can then end up outside the shared path while the path is still recorded as if all went well.

A check before each mkdir, such as lstat on each level, is the obvious fix, but the name can change between the check and the mkdir. Instead I want each level held open while the next one is made and opened relative to it. The new platform calls do this. vyp_open_directory opens the requested path and follows links, because that path is the operator's own choice. vyp_mkdir_at makes one name inside a held directory. vyp_open_directory_at opens that name with O_NOFOLLOW and turns ELOOP or EMLINK into ENOTDIR, so any link or non-directory is refused. Windows has no calls relative to a directory. There, each level is held without delete sharing and the next name is reached through the held directory's final path, with every reparse point counted as no directory. A file at "VY" then fails at "VY" itself with ENOTDIR on every system.

The edge cases decide the expectations. A dangling link makes mkdirat report EEXIST, which counts as made, and the open then fails with ENOTDIR. Nothing must be created where that link leads. A link to a real directory outside must leave that directory empty. The first failure point changes too: the requested path can now fail to open, and then nothing of the tree exists. When a level is made but cannot be opened, that level stays behind, so level+1 levels exist instead of level. Every held descriptor has to be closed on every path, the successful one included.

The fault test becomes a table of call kind, skip count, site, named directory and how many levels remain. It keeps sites 21, 21, 22, 23, 24 for the five levels and uses site 21 for the requested path. Nothing else in the run makes or opens directories, so the n-th call of each kind belongs to the n-th level. Each row, and each run over existing directories, also checks that the count of open handles is back to where it was. I expect the test helpers need an open_handle_count; that still needs a look.

The link test replaces the old file test. For each planted case it checks rc -1, a single ENOTDIR trace line naming that level, the config left unchanged, handles released, the outside directory still empty, nothing created where the dangling link points, the link still a link, and no deeper level present. Links are planted with symlink, or on Windows with CreateSymbolicLinkW using the directory and unprivileged flags. The helper confirms the result with vyp_lstat, because some systems only pretend to make a link. Where no link can be made, those rows are left out and the test reports a skip at the end rather than passing silently.

Finally, one test pins the other side. With the requested path given as a link to the shared directory, the run succeeds with an empty trace, the tree is made where the link leads, and the recorded shared_disk_path is the alias exactly as typed.